Several new situations have no wording for the user. An update downloaded from the server might not be an installable package. At start-up, the settings or user database file might be found readable by other users and made the owner's again. Closing the window might have to wait while a hang-up is still in progress. The month's usage count might fail to save. Each case needs its own text, with the file names or paths where they apply. The texts should be translatable like every other message and checked along with the rest.

The string identifier header lists every message as an integer constant, grouped by area: the updater errors end at 3015, and the last group ends at 3177. Next to the constants, kAllStringIds keeps a plain array of every id, because clang's std::array deduction hits a nesting limit on a list this long. Each new message needs both a constant and an entry in that array. Otherwise whatever walks the array, probably a check that every id resolves to text in the language modules, would miss it.

For the updater I add UpdateNotAPackage as 3016. It follows 3015 and sits before the port-role block at 3020, so it stays with the other update errors. The updater will show a file that is not a package in its folder rather than handing it to the installer, and it needs words to say why. The other three are FilesTightened, StatusStillHangingUp and UsageNotSaved, which I number from 3180 after the 3177 group. FilesTightened gets one argument: the start-up fills it with the newline-joined list of files whose permissions were narrowed. UsageNotSaved also takes one argument, the store's file path, and the connect sequence queues it to the window from the meter's thread. StatusStillHangingUp is probably for the close request, which now waits in an event loop instead of sleeping, so the window can say what it is waiting for.

Beyond this header, every language module needs texts for the four ids, with the %1 placeholders where the callers use arg(). That still needs a look across the language files. A test should pin down that every entry of kAllStringIds, these four included, loads as non-empty text, that the ids stay unique, and that the two texts with arguments keep their placeholder.